When no folder for measurement series has been saved yet, the preferences fall back to "/home". That is a system directory, not the user's own, and usually not writable by the user. The default should instead be a folder named "KRV-Serien" inside the user's documents folder, using whatever name the desktop gives that folder (for example "Dokumente"), and the home folder's "Documents" when none is configured. Working this out must not create the folder. A fresh install then offers a sensible, user-owned place for series files instead of a path that fails.

Today readPreferences reads csv_path with a hard-coded fallback of QStringLiteral("/home"), and the existing defaults test pins that string. For a first-time user that points at the parent of every home directory rather than their own space. I want the fallback computed per user. That computation needs its own name in the krv namespace so the preferences reader and the tests can share it: a small defaultRemoteFolder. It asks QStandardPaths::writableLocation for DocumentsLocation, falls back to QDir::homePath() if that comes back empty, and appends "KRV-Serien" through QDir::filePath. Using QStandardPaths rather than concatenating "$HOME/Documents" myself means a localized XDG_DOCUMENTS_DIR in user-dirs.dirs is honoured. writableLocation only reports a path and does not create it, so the folder is not created as a side effect of reading settings.

The defaults test changes to compare csvPath with defaultRemoteFolder() rather than the old literal. I also add a data-driven test that builds a temporary home with a config subdirectory. One row writes a user-dirs.dirs naming "$HOME/Dokumente" and another writes nothing. The test points HOME and XDG_CONFIG_HOME at the temporary home and checks the result equals the temp home plus "/Dokumente/KRV-Serien" or "/Documents/KRV-Serien".

The test must also restore the environment afterwards, unsetting XDG_CONFIG_HOME if it was originally absent rather than setting it empty. The comparisons run only after the restore, so a failing QCOMPARE cannot leave the process with a changed HOME. The same test checks that readPreferences on an empty ini store yields exactly this folder, and that the folder does not exist on disk. Whatever later writes files there will probably have to create it, and that still needs a look.